The point and line generators in this test/benchmark code still fill ObjectContents as though its fields were pointers, and that no longer matches how ObjectContents stores its prefix, name, graphics and rect. The generators need to fill the struct the way it is now defined, so the code builds and the generated scenes keep the same data.

MakePoints and MakeLines build an ObjectContents and set prefix, name, graphics and rect to the addresses of locals. Those are an empty value, the shared graphics, and a per-object rect: the point rect built from x and y in MakePoints, and the computed bounds in MakeLines. The points field in MakeLines is already assigned directly. ObjectContents has probably moved from pointer members to value members, so taking addresses here no longer type-checks. The fix is to assign the values themselves. Dereferencing somewhere else or keeping pointer fields would not fit the struct's new shape, and copying also means the contents no longer depend on locals that go out of scope after each loop iteration.

I still need to check for any other writers or readers of these fields that expect pointers, such as the code that consumes contents after NewObjectID. If the values are large, copying graphics for every object may cost something, but correctness comes first. A test should confirm that the generated points and lines keep the expected empty prefix and name, the same graphics, and rects that match their coordinates or bounds.